The ticket printing and report routines (PrintTicketReport, PrintTicketTemplate, RunWeighbridgeReport, ExportTableToExcel, WriteEAWRWorkbook) show their own warning boxes when something goes wrong. A caller can't tell from outside whether a ticket was refused or simply had nothing to print. These faults should be refused back to the caller, which shows the same box (for tickets, titled "Print Weighbridge Ticket") and can tell whether the work went through.

Today PrintTicketReport returns nothing and shows a message box itself for a missing file, a printer that isn't there or a faulty report. The tipping test can check the box it scripts, but not whether the call was refused. I'm switching these faults to the project's refusal path: the routine Refuses, and the caller wraps the call in core::TellRefusal, which shows the box and yields false when a refusal happened. I could have given PrintTicketReport a bool return instead. But refusing matches how the other report routines are going, and it keeps the message and its title in one place. So frmTipping::cmdPrint_Click wraps both the .rpt and the template branch, and the report forms wrap their export and report runs. The header comments have to say "Refused" rather than describing a message box.

In this test file I include core/formhelpers.h and wrap both calls. The loop over print-nothing cases mixes real refusals with quiet cases like zero copies, so there I only check the scripted boxes and that no report was left. The bad.rpt case should pin down that the call is refused (TellRefusal false) and that exactly one "Print Weighbridge Ticket" box appears.